The command-line tests cannot tell whether `--delay-ms` actually changes the pause between crawled pages. The pause is a real sleep, so a test either waits in real time or never checks it. I want the pause after each page to be observable in tests without waiting. Tests should confirm four things: `generate` uses its default pause, `spider` uses its own default, an explicit value of up to one hour is honoured, and zero means no pause at all. A value just past one hour should be refused as a usage error. This matters because a delay that is silently ignored would hammer the sites being mapped.

Today `PauseUnlessStopped` runs after every crawl step in both `BuildHtmlSitemap` and `DiagnosticCrawl`. It loops while `delayMs` is above zero and no stop is requested. Each pass cuts off a slice of at most `kSleepSliceMs` and calls `quillon::SleepMs` directly. Nothing in `RunOptions`, `DiagnosticOptions` or `CommandLineContext` lets a caller replace that sleep. The command-line tests already inject a fake page source through `makeSource`, but the pause is fixed to the real clock. So there is no way to assert what delay a parsed command ends up using.

I'll add a `SleepFunction` next to `makeSource` at each of those three levels. Empty means the real `quillon::SleepMs`. `RunGenerate` and `RunSpider` copy it from the context into their options, the same way they copy `makeSource`. I prefer this to a global hook because it follows the injection path that already exists, and it keeps parallel tests independent. Having tests pass `--delay-ms 0` would avoid the waiting, but it would prove nothing about the delay.

The test must not depend on the slice size, so it sums the slices per crawl step. It keys them by `script.crawlCalls` at the moment the sleep fires. With two pages, it expects one full pause after step 1 and one after step 2. For a zero delay the loop condition means the sleep is never called, so the expected map is empty. The test expects a default of 500 for `generate`, 1000 for `spider`, and 3600000 when asked. I also want a usage case showing that `--delay-ms=3600001` is rejected with "--delay-ms wants a whole number", using the `=` form. I still need to check that the parser enforces that one-hour ceiling rather than only rejecting values that overflow. If it doesn't, I'll add the bound.